The emulated queue manager's own attributes are fixed today. The maximum message length, the open-handle limit and the description never change, and there is no dead-letter queue name, alteration date or time, or store for attributes that are only reported. Administrators need Change Queue Manager and ALTER QMGR to work against the emulator the way they do against a real queue manager. That means changing these values, setting or blanking the dead-letter queue, and seeing when the queue manager was last altered. Puts must respect the changed limits, and dead-lettering must use the configured queue.

In the QueueManager class, max_msg_length, max_handles and description sit alongside command_level, ccsid and the creation date and time. All of them are treated as constants set at startup and read freely by the inquiry code in attributes.cc. Once Change Queue Manager and ALTER QMGR can write them, that free reading is no longer correct. Readers of those fields have to hold the queue manager lock, just as they already must for the queue and process maps.

I plan to move the changeable attributes into their own group under a comment saying they are read with the lock held. I am also adding dead_letter_queue, which defaults to SYSTEM.DEAD.LETTER.QUEUE and is blank for none, plus alteration_date and alteration_time and an objects::KeptValues store for attributes that are only reported. Queue is gaining the same kept and alteration fields, so the queue manager gets a matching layout rather than ad hoc fields. The comment on max_msg_length should note that a longer put fails with MQRC_MSG_TOO_BIG_FOR_Q_MGR and that on z/OS the limit is fixed at 100 MB. The ALTER path probably needs to refuse changing it there.

DeadLetter's comment should name dead_letter_queue as its target. I still need to check how DeadLetter behaves when that name is blank. Presumably it returns `failure`, because the dead-letter queue does not take the message. Deliver's comment should say that a local remote-queue definition leads on to the queue it names, since remote queues are becoming a queue type. The comment on AddProcess changes too, because processes now carry alteration as well as creation stamps.

Tests need to pin down several things. A put longer than an altered max_msg_length fails with MQRC_MSG_TOO_BIG_FOR_Q_MGR. The existing BIG.Q test now defines that queue's maxmsglen as 4194304 and expects that code for a 4194305-byte put. A blank dead-letter queue makes undeliverable messages fail rather than vanish. Inquiry reports the altered description and the alteration date and time. The new max_handles value limits opens per connection.